The mode commands header still refers to the locate collaborator as `LocateCommands`, but that class is now called `LocateRequests`. The header needs to follow the rename so it compiles and stays consistent with the rest of the project.

`ModeCommands` keeps non-owning pointers to several collaborator objects. Each one is set through an `attach*` method, starts as nullptr, and is declared ahead of use so the header does not include the collaborators' headers. The locate collaborator is forward-declared as `LocateCommands`, accepted by `attachLocate(LocateCommands&)`, and stored in `m_locate`. The class has been renamed to `LocateRequests`. A forward declaration of a type that no longer exists would still compile here, but any caller passing the real object, or any .cpp code dereferencing `m_locate`, would fail or mismatch.

The fix is a plain rename in three places: the forward declaration, the `attachLocate` parameter, and the `m_locate` member type. I am keeping the method and member names as they are so call sites stay unchanged. I could add an alias for the old name, but that would leave two names for one class, so I am not doing that. I still need to check the matching .cpp, probably something like ModeCommands.cpp, and wherever `attachLocate` is called for leftover `LocateCommands` references. A clean build is the main check. An existing test that wires a locate object into `ModeCommands` would confirm the attach still works.